Each conversation window (status, channel, query) should keep whatever the user has typed into its input line and not yet sent. The user might start a line in a channel, switch to the status window, and open a query with /query. When they come back to any of those windows, their half-written text should still be there. Keyboard focus should return to that window's input line, and typing should carry on from where it stopped. Switching windows must never send the text or mix it into another window's line. We need a test that guarantees this, so a regression can't lose someone's draft unnoticed.

The window-switching tests already check that each window opened or raised gets the keyboard. One of them types "ahoj" into the status window, leaves, comes back, and types " svet", expecting "ahoj svet". That covers one window returning to its own text. It says nothing about several windows each holding a different draft at once, and nothing about a window opened by a command rather than by a click. I want a test that pins that wider case down, so I add a new test to the WindowSwitchingTest fixture.

Using the existing helpers, the scenario is:
- Start with a channel and wait until the channel's input has the keyboard, then type "do kanala".
- Click the status window's button, check it has the keyboard, and type "do stavu".
- Issue "/query ana" through session->Command with the status window's name, find the new query window, and require that it has the keyboard. Then type "pre anu".
- Click back to the channel and check three things: the channel has focus, each of the three input lines holds exactly its own text, and further typing (" a dalej") appends to the channel's draft.
- Click the query again and confirm its text is unchanged.

Keeping three distinct strings in three windows is what catches any sharing of a single input buffer or cross-talk between windows.

The edge case I care most about is switching somehow submitting the line. So at the end the test walks m_server.Lines() and asserts that none of them starts with "PRIVMSG". The rfind-at-position-0 check is a prefix test, and printing the offending line helps diagnosis.

While editing the file I also move the WindowBar include into alphabetical order among the app headers. I don't expect any production code to change for this. If the test fails, the input-line handling on window activation will need a look.